In the Python `workbench` module, `help(Workbench)` and IDE tooltips show no text for the constructor or for the public attributes `training_data_frame`, `label_column`, `feature_columns`, `categorical_columns`, `accuracy_sentinel` and `constraints`. The class itself already has a docstring. Users can't tell from the bindings that construction validates the configuration and can raise, or that some attributes may be `[]` or `None`. Each of these should carry a short docstring, in line with the other binding modules.

Right now `Workbench` is bound with a class-level docstring. The `py::init(&make_workbench)` overload and the six public `def_readwrite` properties have no docstrings, so pybind11 generates signature-only help for them. That leaves out the facts a caller needs. The constructor checks the drift configuration against the training frame and raises an Exception when they don't fit. `categorical_columns` is `[]` when none were given. `accuracy_sentinel` holds the AccuracySentinel of the latest training, or None. `constraints` holds the learned StatRuleSet, or None. Other modules' bindings, such as the column and manager ones, are probably getting the same kind of short docstrings, so I want the wording to match that style.

The fix is to pass a doc string as the trailing argument to each of these `def` and `def_readwrite` calls. I'm keeping the underscore-prefixed `_enable_model_drift`, `_enable_data_drift` and the `_validate_drift_input` helper undocumented, since they're private by convention. Nothing about behaviour or argument names changes. `training_dataframe` and `drift_detection_input` stay as they are. A test should check that `Workbench.__init__.__doc__` and each property's `__doc__` contain the new text. It should also check that constructing with a mismatched configuration still raises, so the docstring matches what actually happens.